When the window is enlarged and the content is drawn at a larger size, the pictures' context menus do not grow to match. Their text gets bigger, but the items keep the style's fixed minimum heights and margins, so each item ends up cramped compared with the text. At twice the size, each menu item should be twice as tall as at the normal size, just as its text is.

ScaledStyle is a QProxyStyle that multiplies every pixelMetric by m_scale, unless the scale is 1.0. Menu item sizes come from sizeFromContents, which is not overridden today. The base style works out CT_MenuItem from the item's font metrics and then adds its own minimum heights and margins. Those are plain pixels, not pixel metrics, so only the text part of the item grows. The base style's internal pixelMetric calls also go back through the proxy and are already scaled. So I can't just scale the result: that would count some parts twice.

My plan is to measure the item as if at the normal size and then scale the whole result. For CT_MenuItem with a real QStyleOptionMenuItem and a scale other than 1.0, I copy the option. I set its font back to the unscaled pixel size, taken from QFontInfo divided by m_scale, and rebuild its fontMetrics. I divide the contents size by the scale. Then I set m_scale to 1.0 for the duration of the base call using std::exchange, put it back afterwards, and multiply the result by the scale.

m_scale probably has to be mutable, since the method is const, and the header needs the declaration. The test should check that at twice the size a menu item is twice as high, and that at the normal size the menu uses the application's own font and style.